When a pin near the edge of the map is selected, its callout bubble is centred on the pin. It can then hang off the side of the view, run off the top, or sit under the map screen's side column of controls. Its title, subtitle and buttons are cut off or hidden.

The callout should stay inside the part of the map that the screen's own controls leave free. It should narrow and slide sideways while its pointer still points at the pin. When a pin in view is newly selected and its callout would still be cut off, the map should pan, animated, so that the whole callout shows.

Today updateCallout works out the pointer's tip inline. It starts from anchorPointForAnnotation. For an image marker it uses the image's top edge and the centre offset. For the user location view it goes up by 10 points, and for a pin it goes up by kPinTip.y() - 2. It then adds calloutOffset and calls placeAt(tip). MKCalloutView::placeAt only centres the bubble horizontally on the tip and puts its bottom at the tip. Nothing knows the view's bounds or the side column that covers the right edge, so the bubble spills out freely.

I need two things, and they do different jobs. First, every placement has to be bounded. The map view will keep a QMarginsF of callout insets, set through a setter that calls updateCallout again. It will expose calloutArea(): the view rect minus the insets, shrunk by a small 4-point margin, and empty if that is not valid. updateCallout passes this area to placeAt. The callout side caps its width to the area, letting the texts elide. It clamps its left edge into the area, and it clamps again so the pointer stays at least 8 + kCalloutPointer from the bubble's edges, because the rounded corners must not swallow the pointer. Because the bubble no longer sits centred, paintEvent has to draw the pointer at a stored pointerX_ rather than at width/2.

Second, when a callout is first shown, the map itself should move so the callout shows whole. I treat it as fresh when the callout's annotation view differs from the new one or the callout is hidden. Repeated updateCallout calls during panning must not trigger a pan, or the map would fight the user. The reveal is queued, because whatever selected the pin may still move the camera in its own handlers. A token counter cancels stale reveals when selections change quickly. revealCallout bails out if a press is in progress, the callout is hidden, or the area is empty.

The reveal computes the anchor at the camera's target state, using toView with a Presentation built from cameraState(), not the in-flight presentation. It only acts if that anchor lies inside the view rect, so a far-off or restored selection does not yank the map. Horizontally it shifts so the tip clears the area's edges by the same corner reach. Vertically it shifts down if the bubble's top would rise above the area. It shifts up if the anchor itself sits below the area's bottom; when both apply, the second wins. It then converts the shifted view centre to a coordinate, checks that it is valid, and calls setCenterCoordinate with animation.

To share the tip logic between placement and reveal, I pull it into calloutTip(view, anchor). Its dynamic_cast becomes const. Outside this file, the header needs the new members, the declarations and the QMarginsF include. The main view controller should set the right inset to the width of its column wherever it already sets the compass's trailing inset.

Tests should pin down several things. A bubble placed near an edge stays within calloutArea. Its pointerTip() still matches the pin's tip, and stays at least the corner reach from the bubble's sides. A too-wide title narrows the bubble to the area. Selecting a pin near the edge pans the centre by the expected offset. Selecting an off-screen pin does not pan. Re-running updateCallout for the same shown selection does not pan again. Changing the insets re-places a shown callout.